When a user's stored password salt is damaged and is not hexadecimal text, password sign-in currently fails in a way the admin side cannot distinguish from other errors. The goal is a distinct, catchable error for this case, so the admin request can treat it as damaged credentials rather than as a generic value error or a crash.

The module's exception translator currently maps several `ent::` errors to Python exceptions of their own. Examples are `_LastAdministratorError` and `_WritesRunningError`, with the general `ent::CallerError` falling back to `ValueError`. The store now raises `ent::DamagedCredentials` from `authenticate_password` when the salt cannot be read. It derives from `std::runtime_error`, not `CallerError`, so it would not reach that `ValueError` branch. I add a clause for it, placed with the other specific clauses before `CallerError`, that sets a new module attribute `_DamagedCredentialsError`. It is created with `PyErr_NewException` as a subclass of `ValueError`. That keeps it close to what `bytes.fromhex` raises on bad hex, so Python callers that catch `ValueError` still work.

The admin request's `authenticate` catches `error_already_set`, matches it against `_DamagedCredentialsError`, and rethrows `adm::DamagedCredentials` with the message. A test should sign in as a user whose salt is not hex. It should check that `_DamagedCredentialsError` is raised, that it is an instance of `ValueError`, and that the admin path sees the damaged-credentials case instead of an ordinary failed sign-in.